The modal wait that checks whether a key is held for half a second does not give up when a quit signal arrives. It should return false at once, so that closing the window mid-wait is not blocked. There is also no single way to put keyboard state back to a clean start: no keys pressed, no typed text, and the window asked for focus again.

This is a header for keyboard state. It holds static pressedKeys and typedText, plus addPressedKey and buildKeyNames, and declares free functions such as clearPressedKeys, clearTypedText, isKeyDown and keyHeldHalfSecond. keyHeldHalfSecond is documented as a modal wait that keeps input, audio and timing running. It returns true after the key is held over half a second and false as soon as the key is released. A quit signal is not among its exit conditions, so a user who closes the window during the wait is probably held until the key is let go. I'm adding quit as a third exit that returns false, and updating the comment so callers know false can also mean "quitting". The implementation in the source file needs the same change.

I also want a static reset() next to buildKeyNames. Calling clearPressedKeys and clearTypedText separately is possible, but it leaves out the request to refocus the window and forces callers to repeat the sequence. reset covers all three. Tests should pin down three things: keyHeldHalfSecond returns false promptly once quit is signalled while the key is still held; it still returns true after half a second without quit; and reset leaves pressedKeys and typedText empty.